Export Query runs fetching and file writing one after the other on the same thread. The exporter pulls a row from the query stream, formats and writes it, then pulls the next. Large exports therefore take about as long as fetching plus writing. The two should overlap so the export runs closer to the speed of the driver alone. A failed write, such as a full disk, must still stop the fetching promptly, be reported, and leave no "OK" line in the console.

Today QueryExport::Run hands the GridExporter a source whose stream is the QueryRowStream itself. It then calls the chosen export (HTML, or delimited with a separator) inside query.RunFetching. Every SQLFetch and every file write happen in turn on the thread where the connection's calls run. Neither can make progress while the other is busy, so the export's time is the sum of both. The connection's calls must stay where they are, but the writing has no such tie, so it can move to a thread of its own.

My plan is to put a PipedRowStream between them. The exporter reads from the pipe, and inside RunFetching the connection's thread calls piped.Feed(rows) to push fetched rows through. The writer runs as a lambda on a std::thread. DisplayWidths and RowsRead are still taken from rows directly. A writer that stops early has to tell the feeder, or Feed would keep fetching a huge result set for nobody, so the writer calls piped.StopReading() whether it finished or threw. I still need to check that Feed honours StopReading and returns without blocking.

Exceptions need care on both sides. The writer captures its exception in an exception_ptr, and I rethrow it after join so the existing DatabaseError and file-error handling still sees it. If Feed throws, I join the writer before rethrowing, because a joinable std::thread being destroyed would terminate the process. That in turn relies on Feed, probably, ending the pipe so the writer's read returns when a fetch fails. The test to add exports a very long query to /dev/full. It should check for exactly one prompt with the "could not be written completely" ENOSPC message, and no "OK (" line in the console. It should also finish at all, which proves the fetching stopped.